When an ordered factorization (a fill-reducing column order seeding the search) switches to its dense phase, the dense block's columns are taken in the order left by the count buckets, not the seeded order. On grid matrices with a dominant diagonal this fills the block far beyond the fill the order would give if factored sparse to the end. The dense phase should keep the order's fill and keep its pivots on the diagonal, whatever density threshold starts it. A test on grids should pin this down.

Today LU_FactorCore partitions the row and column lists with LU_PartitionList and, if the dense phase is due, hands straight over to LU_DenseFactor. That kernel works through the active columns in cperm order after `done`, and that order is whatever the count buckets leave. The search respects the fill-reducing order through LU_SearchOrdered while sparse, but once the remainder becomes dense that order is dropped. On a grid, where the remainder is still about half empty when the phase begins, columns taken by count fill in entries the order would have left zero.

I plan to reorder, just before the dense call and only when order_count > 0, the active span of cperm (from done+1 while clen is positive) so that columns in the seeded order come first, ranked by their position in it. Any others go after in their present order. cold serves as scratch for the sort keys, since it is free at this point, probably. Giving non-order columns the key order_count + pos keeps their relative order and puts them behind every order column. Reordering inside the dense kernel instead would spread order knowledge into a routine that has no other need of it. Kept zeros then skip their products in the trailing update through LU_AddMatrixProduct, which the kernel should be using.

The test factors grids of size 34 and 44 sparse to the end, with both density thresholds set to 1e30, to get a reference fill. It then factors again at densities 0.1, 0.3 and 0.5 and requires a dense phase (dense2_columns > 0), correct factors, row_perm equal to col_perm (pivots on the diagonal), and fill within 1.01 of the sparse run's.